When the transformed-key window is activated, it reads and analyses the whole key on the window's own thread. For a large key the window freezes: it does not repaint and no timer fires until the work ends. The key should be read and analysed off the window's thread, so the window's events keep running meanwhile. The copy shown must still be complete when activation returns. An activation that arrives while a fill is still running must not start a second read on top of it. The same applies to the syntax check done before extraction.

Right now TCleTransformee::FormActivate does all of its work inline. It copies contexte_->lignesTransformees() into a shared Cle, builds the index vector and the line kinds from p.Rem and p.Devient, runs the Extraction, and, if that succeeds, runs ChercherAnomalies. All of this happens on the GUI thread, so a big key blocks the event loop. TForm1::VerifierEtExtraire has the same problem: it calls VerifierSyntaxe directly on final_->lignes().

The project already has a background-work helper, executerEnFond in ui/common/TravailDeFond. The existing BackgroundWork test suggests it runs a function off the window thread while the window's events keep running. I'll use it in both places. The worker must not touch the context or the editor while the GUI keeps processing events, so I take a snapshot first. From the context that is the function returned by instantaneTransformee(), and I copy the parameters by value. From the editor it is an Instantane, with Rem and Devient copied. Results go into locals and are only moved into anomalies_ and cle_ once the work has returned on the GUI thread. A simpler fix, calling processEvents from inside the loop, would re-enter the window halfway through a half-built state, so I don't take it.

The events keep running during the fill, so FormActivate can be re-entered. A new remplissage_ flag turns a second activation into a no-op. The flag has to be cleared on the exception path too, so the worker's failure is caught, the flag reset, and the exception rethrown.

The test hooks the fake context's pendantLaConversion. It checks that the work runs on a thread other than the application's, and it waits for a 1 ms QTimer to tick five times, which only works if the GUI loop is free. The test::attendre helper moves into a shared Attente.h for this. From inside the work it calls FormActivate on the window thread and asserts that this second call reads nothing. Afterwards it checks that the model has all four rows, and that clicking a line still shows anomalies.